The record import and export tests run only as fixture tests on the SQLite-backed platform, so nothing checks that record values, large exports, duplicate request IDs and refused records behave the same on the PostgreSQL backend. These tests should run once for each storage backend the platform supports, with the same expectations. Any SQL they send through the query API must be valid on every backend. This matters because import and export must give identical results whichever database a server stores its data in.

Each test in this file is a plain TEST_F on PlatformTest, so it only runs against the default SQLite storage. The behaviour under test covers byte-exact record values, exports whose later rows outgrow the first, the duplicate request ID options and refusal of unknown forms. None of it is SQLite-specific, so it should hold on PostgreSQL as well. I want each test to run once per backend. The simplest way is to make them value-parameterized tests on BackendTest, which probably yields one run per entry in TestBackends(). I still need to check where BackendTest itself is instantiated. A subclass such as RemovalTest gets its own INSTANTIATE_TEST_SUITE_P, but tests written directly on BackendTest only need that suite to be instantiated once somewhere. I would rather not copy the test bodies per backend or branch inside them, since the point is one set of expectations.

The SQL these tests send through Query also has to be portable. The duplicate request ID test reads C603 through ifnull. PostgreSQL has no ifnull, so I am switching to coalesce, which is standard and gives the same result on SQLite. The schemaId lookup in qzschema and the query on the T-prefixed table look portable, so those stay as they are. Anything that touches sqlite_master or an SQLite file directly cannot move over. In other suites such checks are being rewritten or kept on an SQLite-only fixture, and this file probably has none. The expected rows in c.after should match on both backends once the empty-string fallback is the same.

What the suite should pin down is that every case passes unchanged on each backend. That includes values that survive every byte value, exports that come out whole and in order, and the "1 of 2 records" message for duplicates.